When the app search finishes, it tells the list manager through a listener that holds a plain reference to the manager. The search may report from any thread and at any time, including after the manager has been torn down and recreated, so that report can reach a manager that no longer exists. The rest of the search's ending should run only on the main queue, and only while the manager is alive. Separately, looking up the apps related to a domain identifier can return the same app item more than once. Each item should be returned once.

Today `SearchListener` stores an `AppsListManager&` and forwards `onFoundAppsAndDependencies()` straight to it on whatever thread the search calls from. The manager already schedules its follow-up work on `platform::mainQueue()` behind a `weak_ptr` to `m_pSearchListener`. But reading that member and entering the method both happen through the reference first, so a late report on a destroyed manager touches freed memory before any liveness check runs. The weak guard protects the queued block, not the call that queues it.

I want the listener to hold nothing of the manager. It becomes `enable_shared_from_this` and hands `weak_from_this()` to a static `continueAfterSearch`. That method does only the `mainQueue().async` hop and checks `alive.lock()` on the main queue before doing anything. Because it is static, nothing runs on the calling thread except capturing a weak pointer. The manager still owns the only strong reference to its listener, so once the manager is gone the lock fails and the block returns. The member `onFoundAppsAndDependencies` stays as a thin call that passes `m_pSearchListener`, so existing callers keep working. The constructor no longer passes `*this`. The header needs the static declaration. The body after the lock must reach the manager some way other than `this`, probably through the instance slot, and I still need to check that each later main-queue step keeps the same guard. A test should reset the manager, then fire the old listener and drain the main queue, and expect no crash and no status updates.

In `appsRelatedForDomainIdenfier`, `consider` runs for items from every list in `allLists`, and the same `AppsContainerPtr` can be visited more than once. I will keep a `std::set` of items already seen. Pointers are cheap to compare, and this keeps first-seen order in the result. A test should put one related item where it is reached twice and expect it once in the result.